When a picture that has an alpha channel is cleared with the Clear Picture command, the result is not fully opaque in the background colour. A PNG saved afterwards therefore does not show that colour everywhere; missed areas can come out transparent. Clearing should leave every pixel, out to the last row and column, in the background colour and fully opaque. It should still count as a single undo step.

Clear Picture fills the picture with the background colour. For an ordinary picture the existing test reads pixel (0,0) and finds the colour. With alpha, though, the fourth byte of each pixel decides transparency, and 0 means transparent. The fill probably goes through a GDI route that sets the colour bytes and leaves the fourth byte at 0, or that misses the last row and column. Either way the saved PNG comes out transparent in places. The fix probably belongs in the clear-picture path. When the picture has alpha it should write the colour and a fourth byte of 255 to every pixel, instead of depending on GDI to treat alpha correctly. How the fill handles the picture's edges still needs a look.

The test needs to turn on pictureHasAlpha, which means including the document flags header. It then sets a distinct background colour, runs kCmdClearPicture, and restores both settings so later tests are unaffected. It checks a corner, an interior point and the far corner (199,149) for both the colour and a fourth byte of 255. This catches a missed edge as well as leftover transparency. It also confirms the clear is still exactly one undo step.